A month's consumption can reach the year from several places: the meter reading dialog, direct entry and deletion. Each place keeps the label table, the bar chart values and the document in step on its own, so they can drift apart and the file may not be marked as changed. Every month edit should update all three the same way.

Several view handlers probably update the month labels, the bars and the document each in their own way, and that is where they drift apart. The meter reading dialog also works out kWh and euros inline. I give CPelmo1View a small set of edit entry points, and every handler goes through them. StoreMonth writes month m's kWh and euro texts and values to all three places. It recomputes the year's totals from the twelve month texts, so the totals match what is displayed. A month index outside 0..11 stores no month but still refreshes the totals. DeleteMonth clears the month and subtracts its displayed texts from the totals. RecordLastEntry keeps the dialog's latest entry as a LastMeterEntry: month, start and end as typed, plus kWh, euro and price. Each of these marks the document modified. None of them repaints, so the caller can make several edits and repaint once.

SwitchScaleFor moves a month above 800 kWh onto the 0 to 1600 kWh scale. It shows a message when the switch happens and another when the month is above 1600 kWh. The dialog's arithmetic moves into ComputeMeterMonth.

Tests should check that a stored month appears identically in the labels, the bars and the document, and that the document is marked modified. They should cover an out-of-range month, subtracting displayed texts on delete, both scale messages, and euro equal to kWh times price plus the base fee.